Two tests in the Modbus driver test fixture repeat almost the same setup line for line. Both check the first reading pass of a first start under the configured attempts and time-out. They differ only in the attempt count, the time-out and the reply delay given to the slave, and they have already drifted apart: one checks that a single reading thread starts and the other does not. I want the shared scenario written once in the fixture, with each test keeping only its own assertions, so the two cannot drift further and a third variant is cheap to add.

Both tests build the same scenario by hand. They start the line with Liga, record the requests with AnotaPedidos, and write the reply delay into the slave's ".atraso" file. They then build a TTabela with Tentativas and TimeOut set, plus three rows: node 3 (not on the line), node 2, and a trailing VAR string row, since the reading takes the rows before the last. Each hooks AoPublicar to catch node 2's value at publication 2, starts a TLeitura, waits until Publicacoes reaches 2, stops it, and then walks PedidosOuvidos up to node 2's first request. Only the three numbers differ: 3, 1500 and 600 in the first test, and 3, 300 and 450 in the second. The copies have already drifted: only the first asserts that L.Threads() is 1. The first counts node 3's requests with an int, and the second collects them into a vector.

I'll add a fixture method, PrimeiraPassagem(Tentativas, TimeOut, AtrasoMs). It runs that scenario and returns a small struct holding the node 3 requests heard before node 2's first, plus the value published for node 2 after the first pass. Returning the raw requests instead of a count covers both callers. The first test needs every entry to be node 3 and exactly three of them. The second needs three entries and their Quando timestamps. I considered a helper that takes an assertion callback, but plain data keeps each test's expectations readable in the test body.

Because the helper returns a value, it cannot use gtest's ASSERT macros, which only work in void functions. So the thread-count check and the "first pass never ended" wait become EXPECT_EQ and EXPECT_TRUE inside the helper. The edge case is that if the wait times out, execution continues. ParaLeitura still runs, the collected requests are returned, and Valor stays at its default of 0. The callers' own expectations then fail too, which adds noise but no crash. The second test still needs a hard stop before it indexes Do3[2], so its ASSERT_EQ on the size stays in the test body.

The second test now also checks that exactly one reading thread starts, because the helper does it for both tests. I think that is correct for this configuration, since both tables put their rows on the same Canal, but it is a new check for that test. AoPublicar captures the struct being returned by reference. That is fine because the lambda lives in T, which dies at the end of the helper, after ParaLeitura.

The first test keeps its final check that the ".atraso" file is gone, meaning the slave took the delay. That belongs to the test, not the helper. The comments above both tests describe behaviour, not mechanics, so they stay as they are. The same kind of duplication is being removed in the process tests, where each file had its own Roda wrapper around the command-line client. That is a separate move into a shared header and does not touch this fixture.

Neither test should change what it pins down. The first still requires three requests for node 3, all for node 3, before node 2's first, and node 2's value equal to ValorA after a 600 ms late reply against a 1500 ms time-out. The second still requires the three node 3 attempts to span less than 2 s, and the 450 ms late reply to answer node 2's retry under a 300 ms time-out, leaving ValorA published. I'll run both tests to confirm they pass unchanged.